Result sheets saved as spreadsheets should open on A4 paper in the grid's font, Tahoma 10, in every format that can record these. Today nothing checks this end to end. A file could name the wrong paper or font and still pass the existing tests. Users would then see wrong page sizes when printing from LibreOffice or Excel. They would also see xlsx column widths that differ from the xls files, because Excel formats count widths in digits of the default font. I want a test that confirms this for xlsx, both xls variants and ods, in portrait and landscape layouts.

The existing test in this file saves the result sheet in every format and reads it back, but it looks at cell contents only. Nothing asserts the paper size, the default font or what LibreOffice makes of the files. These are exactly the properties a user notices when printing or opening the file elsewhere. I mean to add a test, EveryFormatNamesA4AndTheGridsFont, that builds both layouts through TResultSheetLayout and resultfixture::Build with modes 0 and 1. Mode 1 is the full, landscape one. The test writes each layout through the registry's writers for Xlsx, Excel97, Excel5 and Ods.

I check in two layers. The first reads the files directly. For xlsx, the existing DumpSheets helper (openpyxl) should report paper code 9, which is A4, and a default font of Tahoma at size 10. For the xls formats, read_xls.py gives the page setup's paper. I can only assert paper there, because that is what the records expose. Ods is left to the second layer. Excel 2.1 names neither paper nor font, and csv and wiki tables have no page at all, so all three stay out of the test. That reason belongs in a comment, so nobody adds them later and gets confused by failures.

The second layer is how LibreOffice takes the files, which is closer to what users experience. I convert everything to ods in one ConvertWithLibreOffice call and run ods_look.py over the results. The default cell style's font must be Tahoma 10. I also compare column widths: with the same default font, the xlsx file should get the same widths as its Excel97 neighbour. I compare the first 15 columns in portrait and 18 in landscape. The tolerance is 1% plus 0.05, because rounding across unit conversions differs. This comparison relies on the file order, Xlsx directly before Excel97 within each mode, so I assert that ordering rather than assume it silently.

Then I convert to pdf and read the page size with pdfinfo, matching "Page size: W x H pts". A4 is 595.28 by 841.89 points. Landscape layouts should come out swapped. I allow a tolerance of one point. I use QProcess with a 30-second wait instead of going through the Python helpers, because pdfinfo is a plain command-line tool.

Tool availability decides where the test stops. Without openpyxl or xlrd, the test skips up front, naming the Debian packages. Without LibreOffice, it skips after the direct checks, so those checks still count. Without pdfinfo, it skips after the ods checks. Ordering the skips this way keeps as much coverage as each machine allows. The new includes are QJsonDocument, QStandardPaths, QRegularExpression and QProcess.

What the test should pin down is the outcome, not how the writers emit it. Paper 9 and the Tahoma 10 default font in the files. The same font as LibreOffice's default style. Matching xlsx and xls column widths. Correctly oriented A4 pages in the PDF. If the writers don't already set these, they need changing too. I still need to check each writer's page setup and default style so the test passes for the right reasons.